The multithreaded block multiplication kernel shares result prefixes among threads only by their count of term products. For sparse products this is a poor measure. The trailing prefixes have few products but wide spans of cells, and each row carries a setup cost. A chunk that looks cheap can therefore run far longer than the others, and the other threads sit idle waiting for it. The work should be shared by an estimate of each prefix's real time, and chunks should finish closer together, so that sparse multiplications scale with the number of threads.

At present `block_multiply` builds the sorted group pairs and then summarizes them in an inline loop. The loop records for each result prefix where its pairs start, its term products (`work`), and the least and greatest cell it can reach (`lo`, `hi`). `balance(job.work, threads * 4)` then cuts the prefixes into contiguous chunks of about equal products. In `accumulate_small` each prefix either scans its whole span of cells, when `span <= 4 * work + 64`, or lists the touched cells as they are reached. Time also goes into setting up every row, meaning one term of a times one group of b, and into scanning the span. Neither cost shows up in the product count.

This makes the balance go wrong. A prefix with a wide span and few products, which is typical of the last prefixes of a sparse product, takes much longer than its product count suggests. Rows have the same effect: many short rows cost far more than `work` says. The chunks holding those prefixes end late. With only four chunks per thread, one late chunk can hold up the whole product for a large part of a thread's share.

My plan is to price each prefix in units of one term product. The price is the products, plus about 16 per row, plus about 2 per scanned cell when the prefix scans its span. Only the small (word) kernel scans, so the span term applies only when `job.small` is set. The constants are rough and were measured on the word kernel; being close is enough for balancing. To price rows, the summary also has to count rows per prefix, which is the sum of the a-group term counts over its pairs. So I am adding a `rows` vector to `BlockJob`. The dense-or-sparse test must match `accumulate_small` exactly, so I am moving it into a shared `scans_span` helper and having `accumulate_small` call it too. I am not copying the inequality into a second place, where the two could drift apart. The wall-clock check in `accumulate_small` keeps charging `work + span` as before.

I am also moving the prefix summary into its own function. Reading group sizes and end cells through a precomputed per-group table keeps it tidy. Counting the prefixes first lets me size the vectors once instead of growing them with repeated `push_back`. The cells ascend within a group, so the first and last inner cells give that group's lo and hi. When adding two of these, the sum must stay within `uint32_t`. That was already assumed before, and I am not changing it.

The chunk count goes up to sixteen per thread, kept as a named constant whose comment gives the reasoning. Claiming a chunk costs a few microseconds, which is negligible, and the last chunk to finish can then trail the others by at most about a sixteenth of a share. The chunks are still claimed in order through the existing machinery. With one thread, `parts` stays 1.

There are edge cases. When there are no pairs, the prefix count is zero and `prefix_start` holds a single 0, the same as the old inline loop left it. How `balance` handles an empty or all-zero cost vector probably needs a look. Tests should check that results match for dense and sparse operands at several thread counts, including products whose trailing prefixes are wide and sparse. They should also check that `lo`, `hi` and `work` per prefix come out the same as the old summary gave.